The capped text box shows a vertical scroll bar and scrolls even when its text is short enough to fit. The label keeps its own minimum height instead of taking only the height its text needs at the box's width. Short texts should sit fully visible with no scrolling. Only text taller than the cap should scroll, and it should wrap so the scroll bar never covers it.

CappedTextBox is a QScrollArea that holds a word-wrapped QLabel. Today it calls setWidgetResizable(true), so the scroll area sizes the label on its own terms. The label's minimum height then holds, even when heightForWidth at the viewport's width would give less, and short texts end up scrolling. I'll turn widget resizing off and size the label myself. A small layoutLabel helper takes the box's width, asks the label for heightForWidth, and resizes the label to that.

When the resulting height is more than height(), the scroll bar will show. It takes room from the text, so I subtract verticalScrollBar()->sizeHint().width() and measure again. I clamp both dimensions at zero for the case where the box is tiny. The label has to be laid out again whenever the text or the box's size changes. So setText calls the helper before updateGeometry, and I override resizeEvent to call the base class first and then the helper. The header needs the protected override and the private helper declared. A test should check that a short text produces no visible scroll bar and a label no taller than the box. It should also check that a long text gets a label narrowed by the scroll bar's width.